The doctor report is turned into JSON by hand in more than one place: once here, and once more in the infrastructure code, which handles both a sorted form and an ordered, indented form. These copies can drift apart in field names and key order. The report should be written from one shared definition, and it should be possible to read it back to the same report.

Right now doctor_report_to_json builds the object field by field. Each check gets an optional hint, plus id, message and status through check_status_wire. The report holds checks, os, the printers through printers_to_json, and version. The infrastructure side has its own templated report_json and check_json that do the same job for both the ordered and the sorted JSON types. Two hand-written copies of one schema are a liability, and none of them can read the report back.

I'll make this function delegate to domain::json::to_value(report), using the record description for DoctorReport that doctor_json.hpp is meant to provide. The infrastructure functions will call to_value and to_ordered on that same description. I won't keep the local builder, and I won't move the template somewhere shared. A field list yields writing and reading alike, which the template does not. The hint must still be left out when it is empty. The key order for to_value should stay sorted, so the output here probably does not change, though that is worth checking. A round-trip test on reports with quotes, newlines, no hint, and an empty report should pin this down.